The account lists (users, customers, customer users, servers, server users) are all one generic change-tracked base list. Their record form is a bare array, while the container's record nests each list as {key: [records]}. Every list carries a lock, although only servers are searched from other threads. Looking up a user by e-mail and removing a server user by e-mail sit on the container, not on the lists they concern.

Each list should have its own typed operations and the same {key: [...]} form when read or written on its own. Servers and server users should be compared by snapshot, users, customers and customer users stay change-tracked, and a freed record must still be reported as removed.

Today TvqLicenseList<T> derives from TvqBaseListClass. It keeps its items as TvqBaseClass pointers and plugs into the base list through NewItem, FindItem, ItemAdded, ItemChanged and ItemRemoved. Its identity rules are std::function members. Every instance owns a recursive mutex that FindIf takes. Its own array form comes from fromRtcArray, and the five lists are just aliases of the one template. The operations callers actually want live on TvqLicense instead: FindUserFromEMail and RemoveServerUser. So the gateway's command 406 goes through the container to drop a server user.

The base list costs more than it gives. Callers get counts and visibility they don't use, an array form that doesn't match the {key: [...]} shape, and a lock on lists that only the user-interface thread touches. The servers are the exception, since installers search them from worker threads. They also fit the snapshot-compared TvqBaseObject model better than the change-tracked one.

So I plan to split the shared machinery into a template, TvqLicenseItems<T>. It holds typed T* items, the owning container, the identity rule as plain function pointers, and the merge. On top of it sit five concrete classes. Users, customers and customer users also derive from TvqBaseClass and read and write through fromRtcRecord and toRtcRecord. Servers and server users derive from TvqBaseObject and use LoadFromRecord and SaveToRecord. The lock becomes optional and is created only for the servers, so FindIf, Count and indexing guard through a helper that is a no-op elsewhere.

Reports to the container should be made with no lock held, so a handler can look anything up without risking lock-order trouble. After each merge a hook lets the servers list call ApplyChanges. I pass it !anyAdded so the snapshot follows the merge, and a merge that only changed servers is still announced.

Freeing needs care. A record freed directly, not through Remove, must still leave its list and produce leaRemove. The base list's owner pointer goes away, so each object gets an FList back-pointer to a small TvqLicenseItemOwner interface. BeforeDestruction takes the object out while it is still whole, because the report reads its code. IndexOf searches from the back, where removals usually are. While the list itself is being destroyed, tracked by a destroying flag, these callbacks must not report or touch the vector.

There are other edge cases. A blank e-mail or code gives null from Add and Find. Comparison is normalised: e-mails lower-cased and trimmed, codes normalised. FindFromRecordId returns null for id 0. An Add from bytes that are not a record returns null. ReadArray returns false and changes nothing when the key is missing. Missing objects are removed last first.

The container loses FindUserFromEMail and RemoveServerUser. The gateway switches to ServerUsers().Remove(email), and any other callers still need a look. Tests should pin down several things. Each list reads and writes {key: [...]} through its own base interface. A server merge logs add then remove and leaves CheckChanged false. Editing a user's name through the user list's code form takes effect. Freeing a server reports removal and empties the list. Add by a known e-mail returns the listed user, and a blank one returns null. The full user Add carries its record id through to the gateway user.